When a channel's archive moves to a new file at the top of the hour, or when archiving stops, nothing signals that a file is complete. Anything that copies or uploads archive files elsewhere has to guess when a file is safe to take, and can pick one up while its last buffered bytes are still being written. Each file should be announced once, and only once it is closed for good: the hour's file after its final bytes reach disk, and every open file when archiving stops. Files that never got created on disk should not be announced.

Today `BeginNewFileAt` only sets `record_.RolloverPending = 1`, points `currentPath_` at the new path and, for WAV, writes its header. The previous file is not done at that moment, because its buffered data is flushed later. That happens in `FeedBlock`, which calls `WriteDiskBuffer(..., 1)` when the rollover is pending, and in `StopArchive`, which does a final flush if still archiving. So the rollover is the wrong moment to announce the old file. The right moment is just after those flushes.

I'll keep a list of begun-but-incomplete paths, oldest first. `StartArchive` resets it to the first path, and `BeginNewFileAt` appends to it. After the rollover flush in `FeedBlock`, every entry except the newest is complete. After the flush in `StopArchive`, all entries are complete and the list is cleared. I use a list rather than a single "previous path" because `BeginNewFileAt` could probably run more than once before the next block arrives, and a single slot would lose a file. Completed paths collect in a separate queue, and each one is added only if it exists. That skips files that never got created, for example an encoded file that received no data.

`ChannelArchive` runs on the archive lane and has no business calling out to consumers itself. So the class just exposes a take-and-clear accessor. `ArchiveLane::RunOne` drains it after each job and posts notes marked as finished-file notes. `ArchiveWorker::WriteNotes` then hands them to an `onFileFinished` callback, wrapped in `TrappedStep`, and the header needs the new members. Tests should check:
- the old file is not reported at the rollover but is reported after the next fed block;
- each file is reported exactly once;
- two rollovers before a block report both files, oldest first;
- stopping reports the current file;
- a missing file is never reported.